The test files for the read-ahead helpers each write their own small code to switch the helpers on for one test and put the defaults back afterwards. The subdirectory helper, the stat helpers and the directory reader threads are each handled this way, and one test sets and resets the globals by hand with no cleanup on an early exit. We want one shared set of scoped overrides so that every test restores the defaults the same way.

In the subdirectory prefetch tests there is a local struct, enabled_for_test. Its constructor calls subdirectory_prefetch::set_enabled(1) and its destructor calls set_enabled(-1). Three tests use it. The stat prefetch tests have a similar helpers_for_test. The tree walk tests have a read_ahead_for_test that sets the thread count, the cold-listing flag, the stat helpers and the subdirectory switch, and resets all four itself. The walk tests' everything_told function sets these globals by hand and resets them after the scan. If anything in between throws, or a later edit adds an early return, the overrides leak into the following tests. The restore values (-1, the size_t cast of -1, false) are also written out again in each place.

I plan to put small RAII types into one shared header, read_ahead_test_util-posix.h: subdirectory_helper_for_test(bool), stat_helpers_for_test(size), and directory_threads_for_test(threads). The last one also turns on every-listing-cold whenever the thread count is nonzero. These types could have stayed as per-file structs moved about, but a shared header means the cleanup sentinel lives in one place. read_ahead_for_test then becomes a composition of the three: threads as given, stat helpers 0, subdirectory helper off. Its members are destroyed in reverse order, so the exact reset order changes slightly, which should not matter because the resets are independent.

In this file, each enabled_for_test use becomes subdirectory_helper_for_test enabled(true), and the file includes the shared header in place of the local struct. The tests themselves stay the same. They should still show that a prefetched directory hands over its facts, that a changed directory is reread, and that an ended batch is left alone. After each test, the defaults should be back in place.